When an output file such as the table cannot actually be written, for example because the disk is full, the program still finishes as if it succeeded. It should report "Error: Couldn't write c.tbl" and exit with status 1, so scripts and users notice the lost output.

The existing bad-input test covers a case where a file cannot be opened at all, such as the temporary command file, and there the program prints an error and exits with status 1. A write that opens fine but then fails is a different path. Writing to /dev/full succeeds on open and fails on write or flush. If the table writer never checks the stream state after writing, or never checks the close, the error is lost and the run ends as a success. The fix probably belongs in the table output path and any similar output writers. They should check the stream after flushing or closing and report "Couldn't write <name>". Checking only at open time is not enough.

For the test, I symlink c.tbl to /dev/full in a scratch directory and run a receive setup with "print table". I expect status 1, no signal, and stderr ending with the exact message. I check only the ending because earlier output may come before the error. The test is guarded on /dev/full existing, since not every platform has it.